When the main window opens, the portal page that the user waits for under its loading cover is requested at the same time as every other start page: history, information, banner, shopping, channel and the rest. Those pages compete with the portal for the web engine, so the portal takes longer to appear. The web engine itself also only begins starting once the window is on screen. The portal's document should come in first. The other views should load once it has arrived, or after a short bounded wait if the server is slow. The engine should start warming up before the window is shown.

Today `Load` sets up the window and hooks `onMapped` to `StartWebViews`. That function starts the portal, points the player view at about:blank, and then navigates the history, information and remaining views one after another, all in the same pass. The portal's request goes out first but does not get the engine to itself: the other eight views load alongside it while the user stares at the cover. The blank player page is also the first thing that makes the engine spin up its processes, and that costs a few hundred milliseconds after the window is already mapped.

I will move the player's about:blank navigation to the top of `Load`, so the engine starts while skins, pictures and layout are prepared. Then I will split `StartWebViews` in two. Of the views, it now only starts the portal. The remaining navigation moves into a new `StartViewsBehindThePortal`, triggered by the portal's document arriving. Waiting only on the document would leave the other views blank forever if the server never answers, so a timer from `platform_.CreateTimer()` fires the same method after 1500 ms at most. Going through the platform timer rather than a raw clock lets tests drive time. `PortalPane` needs a callback, `onDocumentArrived`, raised from its `onDownloadComplete` handler after `OnLoaded`. That handler fires again on each retry, and the timer may tick after the document, so a `viewsBehindThePortalStarted_` flag makes the start one-shot, and the first call disables the timer. The header gains the flag, the timer member and the declaration.

A test should check that right after `Load` exactly two views have an address, the player and the portal, with the cover seen. Completing the portal download should bring all nine up and hide the cover. Without it, 1499 ms should leave two, and one more millisecond should start all nine with the cover still up. The shared `Open` helper should complete the portal's download so other tests see every view started. The failed-portal test then starts from an uncovered portal.